The packer stores picture files as they are, but it does not check that the player can actually open them. A file that the player's loader rejects still ends up in the package. Examples are a truncated PNG or a picture with an unsupported pixel format. The show then fails only at play time. The packer should refuse exactly what the player would refuse, and give the same reason the player would give. Problems then show up when the show is packed, not in front of an audience.

Today loadPicture reads the whole file with gdk_pixbuf_new_from_file. It throws "cannot read the picture <path>: ..." in two cases. One is when no pixbuf comes back, with the GError message or "unknown format". The other is when the pixbuf is not 8 bits per sample with 3 or 4 channels to match its alpha. Otherwise it hands the pixels to fillFromDecoded. The packer needs the same verdict without a Surface to fill. Probably it also must not rely on a loader that takes data in pieces, since that kind of loader accepts a PNG that is cut short while the whole-file loader does not.

So I'm pulling the decode and both checks into a function inside the anonymous namespace. It returns the pixbuf plus a problem string that is empty on success. loadPicture builds its exception from that string, keeping the same prefix and reasons. A new public pictureLoadProblem returns only the string. I prefer this to having the packer call loadPicture and catch the exception. That route would need a target Surface and a full fill just to get a yes or no, and the reason would have to be stripped back out of the exception message. With one decode path, the player and packer cannot drift apart. The cost is a full decode per stored picture at pack time, which is acceptable. In loadPicture I read alpha from the pixbuf again, because it is no longer a local there.

The header in the other file needs the declaration, and the packer needs to call it on every picture it stores as-is. That call site still needs a look. Tests should check three things. A valid PNG gives an empty string. A truncated PNG gives a non-empty one. A file that does not exist or is not an image gives the loader's message. loadPicture should still throw with the same prefix.